Render targets are always made at the size the script declares, however large the output window is. A production designed for one resolution therefore renders its offscreen effects too coarse on a bigger screen. When the script states the output size it was designed for, render targets should be scaled with the actual output. The overall render-target memory budget and the per-side limit on declarations must still apply.

Today parseRenderTarget checks each declared side against kMaxRenderTargetSide. It works out width times height times four bytes, and checks that against kRenderTargetBudgetBytes together with the other targets from renderTargetBytesExcept. It then records those bytes with noteRenderTarget and makes a blank surface at exactly the declared size, replacing an existing image only if its size differs. Once targets can follow the output, the manager has to know the declared sizes, not just byte counts. It needs them to rescale every target, and to shrink the common scale back into the budget. So noteRenderTarget takes the size, and the byte arithmetic moves into a shared surfaceBytes helper. The two constants leave this file's anonymous namespace so the manager can reach the budget too, probably through a shared header that still needs checking.

The budget check stays on declared sizes, since the manager applies the budget again when it fixes the scale. The surface itself must be made at madeSize of the declared size. On a script reload, followOutput may already have set a scale. If I compared the image to the declared size, I would throw away a correctly scaled surface and recreate it at the wrong size. Without a design size the scale should be identity, so behaviour there stays the same. A test should reload a script after followOutput and check that each target keeps its scaled size.